The defending-knights part of the palace-attack evaluation has a rule for each square where a defending knight can meet an attacking pawn, but the tests only reach some of those squares. A rule could be lost or mis-scored on an untested square without any test failing. Every such square needs a test that pins its expected score.

Today the PalaceAttackDefendingKnights tests, PawnsAgainstKnights among them, check positions such as a knight on 70 with a pawn on 72 and two advisors. They do not check each knight square on its own, so some rule squares have no expectation attached. I'll add one test that walks a table of positions, one per square: a knight on 10, 31, 51 and 70 each paired with its pawn and an advisor on 41, plus the advanced and back squares 82, 02, 81 and 01, and the diagonal cases 70 against 83 and 10 against 03. A table with SCOPED_TRACE carrying the piece string suits this better than ten near-identical tests, because a failure still names the exact position.

The expected gains are 100, 125 and 75. The knights on 31 and 51 sit beside the occupied centre, and the comment notes the extra 25 they earn. Each row places the same kings, k40 and K49, and goes through Mirrored with Same, so the expectation probably holds for both the position and its mirror. No evaluation code needs to change for this. The test only fixes the score each rule gives now, so a dropped or misplaced square shows up.